The publish tool's package inspection copies the install job's steps by hand. It opens the archive itself, calls the inspection, and falls back to the job's general texts when the inspection fails without a message. It also keeps its own copy of the ".mure-stage-" prefix. The installer's reserved names are scattered in the same way across several headers. If the install path changes, the operator tool can quietly stop checking packages the way the installer really does. The tool should go through exactly the install job's own steps, and the reserved names should live in one place.

Today InspectPackageFile builds its own ZipArchive and calls Open on the package handle, printing kMsgZipOpenFailed if that fails. It then calls InspectZip. When the inspection fails with an empty message, it picks kMsgInstallStopped or kMsgInstallIncomplete depending on IsStopRequested, which repeats the install job's rule. The job in InstallFromPackage has its own open-then-inspect sequence. The two differ in where the message goes: the tool prints it, while the job stores it in outcome.message and, as far as its lines go, does not fill in a general text itself. The staging prefix also sits here as a local kStagePrefix, separate from kStageDirectoryPrefix.

I plan one shared function in the ZIP inspection code that opens the archive, runs InspectZip, and fills in the fallback message. It returns the open archive, or null with the message set. The job needs the archive afterwards for extraction, so the return has to be the owning pointer, not a bool. Both callers then just check for null. The job keeps CheckTargetVolume after it, and the tool prints the message and returns ExitRefused. This drops the tool's includes of WorkerJob.h and InstallMessages.h.

The same cleanup puts the cache, stage and shortcut prefixes in ReservedNames.h. kReservedInstallPrefixes there replaces the list in the directory rules, and kStageDirectoryNameLength is derived from the prefix's length. Tests should cover three cases: an unopenable file gives the open-failure text, a failed inspection with no message gives the stopped or incomplete text depending on the stop event, and a good package still returns an open archive that extraction can read.